The printed e-Ticket PDF shows the receiver's document label with a stray space before the colon, as "C.I. : 12345672". It should read "C.I.: 12345672", as a Uruguayan document label normally looks. The generated ticket should look correct to customers.

The test ArmoPdf.WritesTheKindsTemplateAsARealPdfWhoseQrDecodes renders the template to a real PDF. It reads the text of the single page back through pdfprobe and checks each expected fragment with text.contains. Right now it expects "C.I. : 12345672", so it locks in the odd spacing. The cause is probably in the template or in whatever code formats the receiver's document line. The fix belongs there, and it probably also affects other document types that use the same label pattern. That part still needs a look.

Once the output is fixed, this expectation has to change to "C.I.: 12345672". Otherwise the test fails on the corrected text. The other fragments stay as they are: the split description pieces, the name, and the security code. The QR decode check also stays. Because contains does substring matching, the new string cannot pass by accident on the old output. That is because the old output has a space between the period and the colon, so "C.I.:" never appears in it. That makes it a sound pin for the corrected format.